The tests reach into each menu window's canvas through a public accessor on frmDocument, and the main window also wires itself into the document through public callback members. The tests should find the canvas the way they already find the toolbar and the status line: by its object name. Then frmDocument no longer has to expose its canvas just for tests and the main window.

Today the toolbar tests call doc->picBack() to get the MenuCanvas, both to send mouse presses and moves and to hover over a menu. The main window does the same when it installs its event filter on the canvas. It also assigns doc->saveRequest, onStatus and the other callbacks one by one. That ties tests and MDIForm1 to frmDocument's internals. The test support already has a way to find controls by object name, through namedChild, as pictureToolbar and statusLine do. So I add a menuCanvas helper that looks up the "picBack" child, and I declare it with a short comment next to the others.

In this file I only add a using for the helper and replace the two picBack() calls: the dragging-location test and the hover that resets the toolbar borders. The other test files change the same way, and MDIForm1 moves to a single links struct plus a watchCanvas call. One thing to check is that the canvas's object name really is "picBack", because otherwise namedChild fails the test. Both tests should still pass unchanged: the location shown while dragging, and the borders cleared on hover.